The access specifiers in the Picture and BgraConverter class declarations sit flush against the left margin. That does not match the indentation the rest of the codebase expects. They should be indented consistently so the header conforms to the project's formatting style and stops showing up as formatting noise.

Right now `public:` and `private:` in both Picture and BgraConverter sit at column zero, while the members are indented by four spaces. The project's style probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. This is most likely what the clang-format configuration produces (an AccessModifierOffset of -2 against a four-space indent). Because of that, the header either fails a format check or gets rewritten whenever someone runs the formatter. I'll indent both specifiers in each class by two spaces and leave everything else untouched: the constructors, the luma accessor, the convert signature, and the members frame_, sws_, width_, height_, colorspace_ and range_.

This is whitespace only, so behaviour can't change and there's nothing for a test to pin down beyond the build still succeeding. Other headers probably share the same flush-left specifiers. I still need to check whether they're being reformatted alongside this one, so the style ends up consistent everywhere rather than only here.